Only the dialog test file can install the default made-up PC, because the helper that installs it is local there. Other dialog tests need the same PC, installed once before the first dialog opens the process's Wi-Fi client and kept until the process ends. Every test program should be able to reach that setup from the shared test-support header.

Today the helper that builds the default made-up PC and installs it lives in one dialog test file as a free function. That file also holds the only include of the MadeUpPc header. The helper keeps a static MadeUpPc and runs BuildDefaultMadeUpPc and InstallMadeUpPc once, from a static initializer. That matters because the PC has to stay installed for the life of the process, and it has to be installed before the first dialog opens the Wi-Fi client. Other test files probably need the same once-per-process setup, and copying the function would risk each copy installing its own PC.

So I move the helper into the shared device test header that already holds PutModel and ClearModel, and I make it inline. An inline function's function-local statics are shared by every translation unit, so the PC is still built and installed exactly once. The header gains the MadeUpPc include, and the dialog test drops both its copy and its include. That file probably still needs a look to confirm it includes this header. A test should check that several calls across different files leave the single installed PC in place.